When we ask a site for a given day's results, some sites quietly return the latest day's page instead. That page may list draws by their short draw number alone (01, 02…). If so, we take another day's numbers as the requested day's. We should refuse to read such a page and report why.

Today readDay accepts any page whose draws are non-empty. Draws whose id is only the in-day number carry no day of their own, and they come with day < 0 in PageDraws. So nothing ties them to the day asked for. Ids that spell out the full date, like 2016090801, can already be checked one by one against the day. Only the short ids are trusted blindly. The page's own texts are the only evidence left. I will collect every date the cells name (20yy with "-", "/", "." or 年/月 separators) into a set of yymmdd days on PageDraws. I will reject the page only when that set is non-empty, lacks the asked day, and some draw has a short id.

I refuse only when the page positively names other days. Refusing whenever no date is found would break sites that never print one. The tests should pin down three things. A page naming the day among other days passes. A page with no date passes. A period like 期号 2016090701 is not read as a date, because no separator follows its first four digits. They should also show rejection for the dash, 年月日 and dotted-in-table forms. Finally, full-date ids on another day's page must not trigger this check.